The form-text test runs as one data-driven function. A string column names the form, and an if/else chain inside the body picks what to check. Each row still builds the whole start-up wiring, even the about-box row, which never uses the main window or support screen it creates. Because the rows share one function, a failure is reported against the data tag rather than a test named for the form. The branching also makes it hard to see what each check needs. I want one plainly named test per form that sets up only what it uses, and the assertions kept exactly as strict as now.

Today `everyFormShowsExactlyItsTexts` takes a `form` column with "frmMain", "frmAbout" or "frmNagScreen2". It builds a `FakePlatform` with draws {0.95, 0.5}, a `Forms`, and an `frmStartup`, then calls `Form_Load` and checks that a main window exists. After that it branches on the string to fill `shown` and `expected`, and compares them through a local lambda that turns each map into sorted lines of the form key = "value". The about-box branch does nothing with the startup, but it still pays for it and still asserts on its main window. The support-screen branch closes the main window and takes the support screen.

I will split this into three slots named for what they check: the main window, the about box and the support screen. That drops the string dispatch and the `_data` function. The other test files are heading the same way, turning table-driven slots into named tests, so this fits. A failure then names the form directly, and each body reads in a straight line.

The wiring of the program is still shared, and copying the five setup lines three times would hide the one line that differs. I'll put it in a small `Program` struct in the anonymous namespace. It holds the platform, a `Forms` built from that platform, and the startup form. Member order matters here: `forms` must be constructed after `platform`, and declaration order guarantees that. The startup form needs both, plus the draws set before it is made, so it goes in a `std::unique_ptr` created in the constructor body after `platform.draws` is assigned, followed by `Form_Load()`. That needs `<memory>`. The lambda becomes a free function `Lines` beside the struct, with its comment moved along. Whether an alternative constructor ordering would work depends on frmStartup's constructor, so the pointer is the simple choice.

The about-box test still constructs `Program`. `frmAbout` needs the platform and the `Forms`, and keeping the same wiring avoids changing what the form sees when it loads. It no longer checks the main window, because that was never what it tested. The main-window and support-screen tests keep the `QVERIFY` on `mainWindow()` before dereferencing it, and the support-screen test keeps the check on `supportScreen()` after closing, so a null still fails cleanly instead of crashing.

What each test pins down stays the same: the full set of texts a form shows, compared as line lists so a missing, wrong or extra entry shows up as the first difference. The expected tables, `MainWindowTexts`, `AboutBoxTexts` and `SupportScreenTexts`, are unchanged. `Program` is destroyed at the end of each slot, and the unique_ptr frees the startup before `forms` and `platform` go, matching the old stack order.